When the planner steps to a new year, each month's calendar grid is exposed to accessibility tools as a table of cells. The cells that don't belong to the month (the padding before the first day and after the last) are announced like real cells. Screen reader users then meet empty or meaningless entries while moving through a month. Those filler cells should be reported as hidden, so that only the month's actual days are presented.

The step test moves the planner from 2021 to 2022. For each month it queries the panel's accessible table interface and walks every cell. It indexes cells as `cell / 7, cell % 7` and counts the names ending in " 2022". It then checks that the count matches the month's last day and that column `month % 7` is not selected. Nothing about the leftover cells is checked, so a grid that reports its blank cells as ordinary visible entries passes.

I'm adding a count of cells whose `state().invisible` is set and requiring it to equal `42 - days`. Put another way, every cell that isn't a day of the month has to be hidden. That 42 assumes the grid is always six rows of seven, which the 7-column indexing suggests. I should confirm that `rowCount()` is always 6 rather than shrinking for short months. Asserting the exact count, rather than just "some hidden", also catches real days being hidden by mistake. The panel's accessible cell implementation probably needs to set the invisible state for cells outside the month and clear it again when the year changes. That is why this belongs in the step test, after the regrid. I'm also updating the comment above the test to mention that blank cells are hidden.